Two things about the `-lxo` load of `zy-m` need fixing and pinning down by end-to-end tests on the vn4830 board.

First, high `-d` levels: a level's copy needs more rows than the copy request can carry in its 16-bit height. Such a load should be refused up front, with a message giving the level, the rows it needs and the limit. Nothing should reach the accelerator or the display device.

Second, the chip scene must commit its planes whichever of its two threads opens the display device first. Today, if the load thread opens it first, every commit of the scene is refused.

A level's copy covers `level * 128` rows. The copy request holds the height in 16 bits, so level 511 is the last that fits: 65535 is the largest height the request holds, and level 512 needs 65536 rows. Above that, the height probably gets truncated, and the device is asked for a copy of some other size. Very large levels matter too. Level 33554433 times 128 goes just past 2^32, so a check done in 32-bit arithmetic could wrap to a small height and let the load through. The refusal therefore has to compare in wide arithmetic, and the message has to print the full row count. The test builds its expected text with `stoull` so the number is never narrowed. I test both 512 and 33554433.

For the refusal test I hold the program until "refused" appears on standard error. I expect status 143, which presumably comes from the harness stopping it. Standard output should be only the banner, "LXOtest ..". The message names the level, the rows, 65535 and level 511. After both runs, the accelerator stats must show zero requests and no `drm.log` may exist. That proves the refusal happens before any device is opened.

The second problem comes from the display device now keeping DRM master as a kernel does. The first file opened is master, and only the master commits. The scene has two threads, and each opens the device. When the main thread opens first, its file is master and everything works. When the load thread opens first, its file becomes master and stays master, so the scene's commits fail with "couldn't commit". Any fix has to make the scene's own file the master regardless of ordering. That needs a look in the program itself; it is not settled in the test.

The hard part is forcing the bad ordering reliably rather than hoping for it. I run `zy-m` under `strace` and inject a 300000 µs `delay_exit` on `clone` and `clone3`, tracing only those calls and sending the trace to `/dev/null`. The main thread is then held back as it returns from starting the load thread, so the load thread opens the device first. If `strace` is not installed, the test is skipped rather than failed.

In that test I poll the DRM log every 50 ms, up to 30 seconds, until it has four entries: the planes cleared, then one commit per window. Then I stop the scene. Standard error must contain the "320x4096 RGBA buffer" line and must not contain "couldn't commit". The log must hold exactly four lines, each ending in " -> ok". The new test code needs the `<chrono>`, `<thread>`, `<cstdlib>` and `<vector>` includes.